The VU meter's preview and build handlers each load the page's artwork and lay out its frames with their own copy of the same code, and the copies have drifted: the build handler refuses to go on when the frames fail to lay out, but the preview handler renders from them anyway. The two handlers should share one path for loading and laying out, so that they cannot drift again, and a preview whose frames failed should report failure instead of rendering from them.

Today Preview and Build each look up the page for the meter kind with PageOf, open an ArtworkRecord of VuMeterArtwork from the face and two layers, bail out with 0 if that fails, then build a VuMeterFrames from the look read off the dialog. From there Build checks the frames and returns 0 if they are not valid, then hands them to BuildSoundFrames. Preview skips that check and calls Render with the kPreviewLevels values straight away, storing the result in context->resultImage. So the only real difference in setup is a missing check, which is the kind of drift that duplication invites.

I want a single template helper in the anonymous namespace that does the loading and layout once, runs the frames check, and then hands the frames to a callable from the handler. A shared function returning the frames is awkward because the frames borrow from the artwork record, which has to stay alive while they are used. A callback keeps both on the helper's stack for the whole handler call. Build still needs the page's sound resource, so its callable captures kind and looks up PageOf(kind).sound itself. The tachometer and altimeter handlers follow the same pattern and get the same treatment with their own helpers.

One behaviour change is intended. When the frames are invalid, Preview now returns 0 without calling Render and without assigning context->resultImage. A test should pin that down. It should also check that Preview with good artwork still returns nonzero and a non-null image. Build's results should stay the same in every case, including failed artwork and failed frames. I should also probably check what callers expect from resultImage when a preview fails.